Cleaning the course database currently runs the whole pass in one blocking call, so the window freezes until it finishes. The pass should run while the window stays responsive, with the busy pointer still shown. When it ends, the report should appear, then the current line should be redisplayed and the focus returned.

Right now `nettoieBase` calls `m_vueTexte->nettoie`, which blocks on `NettoyageBase::nettoyer` under the wait cursor. It then shows the report and returns true. After that, the caller redisplays the selected line and sets focus on `m_textA`. `TexteVue` now starts the pass asynchronously through `demarrer` and finishes in `finNettoyage` on the `termine` signal, so `nettoie` has no result to return. I am moving the follow-up work into a continuation passed to `nettoie` and run after the report. The other choice would be a signal that `Organisate` connects to. I prefer the callback because the follow-up belongs to this one request, and `TexteVue` clears it with `std::exchange` before calling it.

There are two edge cases. If the text view is hidden, the pass never starts, so I set the focus immediately and return. If a pass is already running, `nettoie` only beeps and never calls the continuation. That means this path no longer moves the focus, which I think is acceptable. `selection()` is now read when the pass ends, not when it starts. A test should check that the report comes before `afficheLigne` and the focus change, and that a second request made mid-pass does not replace the first request's continuation.